On Windows, when SHA-1 hashing cannot start, the program throws std::bad_alloc. An out-of-memory report gives no clue that the system's SHA-1 service is what broke. It also hides the status code the system returned. The failure should instead come up as a readable error that names the system's SHA-1 (BCrypt) and carries that status code. Hashing also runs on several threads at once, so the hashing objects should not depend on one process-wide handle that all of them share.

Right now the Windows Sha1 constructor gets its algorithm handle from sha1Provider(). That function opens a BCRYPT_SHA1_ALGORITHM provider once, through a function-local static lambda, and returns nullptr if the open fails. The constructor then calls BCryptCreateHash. If either step fails, it throws std::bad_alloc, and the NTSTATUS is lost. Because the static is cached, a failed open is also cached for the whole life of the process. The destructor only destroys the hash, since the provider is never meant to close.

I'll have each Sha1 open a provider of its own. That way nothing is shared between the threads that hash at the same time, and the ownership is simple: each object opens its provider in the constructor and closes it in the destructor with BCryptCloseAlgorithmProvider. Opening a provider costs more than reusing one, but it removes the shared state and the failure cached for the process. I'll run the open and the hash creation through a single status variable, so whichever call fails first is the status I report. On failure I close the provider only if it was opened, free the Hashing, and throw std::runtime_error with the status formatted as hex. That needs <cstdio> and <stdexcept> in place of <new>. Callers that catch bad_alloc probably need a look, since the exception type changes.

For edge cases: if the provider opens but the hash creation fails, the provider must still be closed. The destructor must not close a null handle. A test should check that many Sha1 objects hashing at once on several threads give the correct digests. It should also check that each object's handles are released.